The test that compares the fast allele-count path with the general readers only draws DP values up to "35" plus "007". The depth reader and the tally are being made faster, so the test needs to cover longer and zero-padded depths to check the fast form still agrees.

The test CommonFormCountsAsTheGeneralReaders builds random rows of GT and DP and checks that the common-form counting gives the same result as the general readers. Its depth table today has nothing past two digits except "007". In XtrBiallelicCallsMem the plain GT:DP case is getting a word-at-a-time read. It takes one to three digits ended by ':' or by the call's end. Anything else, such as a four-digit depth, falls back to the old loop and PlainDepth. GetVcfAlleleCounts is also changing: it moves to a branch-free, two-tally count with a dropped-call slot. So the test has to exercise both the fast and the slow depth paths, and the threshold edges.

I'm adding "009", "100" and "1000" to the table. "009" is three digits that must read as 9, which is below a homozygote threshold of 10. "100" is the largest width the word read takes. "1000" has four digits and must go through the fallback. The index bounds in rnd go from 10 and 9 up to 13 and 12. In both cases the last entry, "007", stays reachable only on odd runs, as before. A DP that is not a number still stops a run, so it stays out of the table.